Go to Address acts the same wherever the user asks for it. When the user is working in the hex pane, the list jumps to the row before the address, and the pane only selects a single byte. Asked from the hex pane, it should behave like clicking that byte. It should pick the row that owns the byte, select that row's span, leave the caret on the byte and keep focus in the pane.

Today GoToOffset in HexPane only moves the caret and keeps the selection if it already holds the offset, or else selects that one byte. Meanwhile WinList jumps the list to the row at or before the address, which for a byte inside a strip is some unrelated earlier row. Choose already does what a click does: it looks up the owning row, selects its span and reports the claim in the status line. So I'll give GoToOffset a choose flag and call Choose from it, rather than copy that lookup. WinList decides inHex from focus before the dialog opens, skips its own GoToAddress in that case and puts focus back on the view.

Choose has two paths, an early return after FollowCurrentRow and the normal Select path, and neither places the caret. Both need PlaceCaret(address), or the caret drifts to the row start. In GoToOffset I'll move PlaceCaret before the branch. The past-the-end check stays first. The test should cover both cases. From the list, the current row is the one before the strip. From the pane, the row is the owner, the selection is the whole strip span, the caret is on the byte and focus stays in the view.